The test support has two separate ways of running a child process. The Xvfb helper forks, keeps a raw PID and kills and reaps it by hand, while the end-to-end support has its own process class for the same job. Opening an X connection is likewise repeated in each helper, and the end-to-end tests check pixels by taking ImageMagick screenshots of the server. I want one shared process-handling path for Xvfb and the tool under test, one shared way to open an X display, and pixels read straight from the server, so the helpers stay small and consistent.

Today `XvfbServer` manages its process itself. It keeps a `pid_t pid_`, starts the server from a private `start()`, exposes `pid()`, and uses an out-of-line destructor that sends SIGTERM, then SIGKILL, and reaps. Its header also declares `waitUntil` and a `Clock` alias. Separately, the e2e support namespace defines its own `ChildProcess`, which fork/execs with its own environment, logs stdout and stderr to a file, and kills by PID in its destructor. It also has `runCommand`, helpers such as `selectionOwned`, `windowManagerRunning` and `tryReadRamp`, and screenshots taken through ImageMagick. Two sets of fork, kill and reap code is the real problem. Any fix to signal handling or reaping has to be made twice, and the two can drift apart.

My plan is to lift `ChildProcess` into its own support header at global scope. The e2e namespace keeps using it through `using ::ChildProcess;`, so its callers do not change. `XvfbServer` then holds a `std::unique_ptr<ChildProcess> server_`. `running()` becomes "the pointer is set", the destructor just calls `stop()`, and `pid()` and the private `start()` go away. `stop()` still sends SIGTERM and then SIGKILL after the timeout, and it has to stay safe to call twice. In practice that means it resets `server_` once it has finished. Reaping now belongs to `ChildProcess`, so the stop comment no longer promises it. I also start Xvfb with `-displayfd 1`. Its stdout already goes to the child's log, so the display number can probably be read back from there, and there is no extra pipe for me to manage.

I could have kept the hand-rolled PID code in the Xvfb helper and only shared a small kill-and-reap function. But then the start path, the logging and the exit handling would still be duplicated, and the failure output would differ. `error()` would no longer be able to include the server's own log the way the tool's log is reported.

For X connections I add a deleter-backed unique pointer over Xlib's display, returned null when the display will not open. The header forward-declares `struct _XDisplay` rather than including Xlib. Xlib's macros such as `None`, `Bool` and `Status` would otherwise leak into every gtest and Qt translation unit that includes this file. X errors are ignored while a connection is in use: windows come and go during a test, and a failed request shows up in its reply anyway. With that in place, the picker check can compare `pixelIn` values directly against `0xFF0000` and the other expected colours, with no screenshot file or hex strings. The SIGTERM tail sequences built on `catchesSignals` and `pid()` come out of the lifecycle, instance and chrome tests, so each test stays on its own subject. `waitUntil` is still used there, so it probably moves next to the shared process code, and I need to check every include that currently gets it from this header.

Tests should confirm that `XvfbServer` still reports a display of the form ":N", that `environment()` carries that DISPLAY, that `stop()` twice and destruction afterwards do no harm, and that a missing binary leaves `running()` false with a useful `error()`. They should also confirm that the direct pixel reads in the picker test match the colours the screenshots used to check.